The undo history has no adjustable memory budget. Users with large loops or little RAM cannot limit how much the undo history holds, and users with plenty of memory cannot raise the limit. They want to set an undo memory limit in megabytes from the preferences. The value should be saved in the preferences file and applied to the engine at startup.

The config-file test walks a table of preference rows. Each row gives text to read and a getter, and checks the clamped or ignored result. Right now that table has no undo memory row, because the setting does not exist. I am adding an `undo_memory_mb` field to Preferences with a default of 1024. The row goes through `ROW_APPLIED` with `Preferences_ApplyUndoMemory`, so a value read from the file reaches the engine the same way the dialog's value does. The apply function rejects anything outside 0..`kUndoMemoryMaxMb`. It does not clamp.

The test should pin both sides. Reading "64" must show up in `Audio_GetUndoMemory()`, not only in the struct, which proves the engine was told. Reading "-1" must leave `p.undo_memory_mb` at 64, which proves bad input is ignored rather than clamped to 0. That test needs `engine/undo.h` for the getter. The dialog gets its own range checks: empty text, -1 and 1048577 are refused.